MTEXT entities that carry column data after a 101 marker are read wrongly. The embedded column object reuses codes such as 11 and 44 with other meanings, and those values overwrite or confuse the entity's own direction and spacing. Such text then comes out rotated or mis-spaced. The entity's own codes should be read cleanly, and the embedded data should stay available for any code that needs it.

Right now read_record collects every group up to the next code-0 group into record.groups. An MTEXT written with columns appends an embedded object after a 101 marker, and that object reuses codes. Its 11 and 44 are the insert point and the column width, not the text direction and line spacing. Because DxfRecord::find and real look through groups, they can pick those values up as if they belonged to the entity. I don't want to special-case MTEXT codes in the readers. Instead I'll add an embedded vector to DxfRecord and send everything from the first 101 onward into it. The flag stays set until the record ends, so any group after the marker that isn't 101 also goes to embedded. Records without a 101 are untouched.

Adding the member changes aggregate initialisation. The temporary records used to read $LTSCALE and each line-type dash length need an extra empty initialiser, which gives them four braces. Other places that build DxfRecord by braces probably need the same check. A test should feed an MTEXT whose embedded block has its own 11 and 44 and confirm that the entity's own values, and the resulting placement, are unaffected.